Ticking or unticking a free toggle in the polish window changes which parameters the polish may move, but Undo cannot take that back. The window also gives no way to set a parameter's bounds, so bounds simply follow the current values. I want each tick to be an undo step named after what it does, for example "Fix Gmax of current 1", and it should not mark the parameter file as unsaved. I want bounds editable from the toggle's right-button menu, each accepted edit being one undo step. A bad entry should be refused with a message and change nothing.

Right now the free flags, the user bounds, the excluded regions and the noise region all live in the global `fitSettings`. Clicking a toggle writes straight into `fitSettings.choice`. `WindowChoice()` builds the polish's choice from the current parameters, keeping the user's free flags and any bounds marked in `fitSettings.userBounds`. Its comment says plainly that the window offers no bounds editor. The undo history never sees the choice, so undoing after a tick cannot restore it. `FinishPolish` checks `SameSnapshot(CaptureWorkspace(), run->before)` to decide whether the result still applies.

I want the choice to be part of what an undo step records while staying out of the parameter file's saved state. I also want it to belong to the recording it was made for. So I am replacing `fitSettings` with `loadedRecording`, which holds `excluded` and `noise` and has a `fitter` part with `choice`, `userBounds` and `baselineUserBounds`. Every use changes to match: `WorkspaceGoodness`, `WorkspacePolishInput`, the region tests and these polish tests. I could instead fold the choice into the parameter snapshot, but then a tick would look like an unsaved parameter edit. The tests will check that `HasUnsavedParameters()` stays false after each tick.

Once the snapshot carries the choice, comparing whole snapshots in `FinishPolish` probably becomes too strict. A tick made while a polish runs would then make the result look stale. So I am comparing with `SameParameters` instead. Whether a tick during a polish should also change what the result means still needs a look.

For bounds, the right-button menu on a toggle asks for a lower and an upper bound in two prompts. A pure parsing routine reads the pair so the fit library can test it on its own. It trims spaces, treats an empty field as unbounded and refuses text like "12abc", "1,5" and "1e999". It also refuses a lower bound that is not below the upper one. For a slope it refuses any range that would let the sign change or reach zero. With a negative Km, an empty upper bound is refused because the slope could then reach 0. Each refusal shows one message and leaves the bounds alone. An accepted entry becomes one undo step labelled "Bounds of Km of current 1", and it marks that field in `userBounds`. That way `WindowChoice` keeps the bound instead of the default. `WindowChoice` moves down beside the toggles, and the tests can now call it to read the bounds in effect.

There is one edge case around loading another file. The choice and regions go back to their defaults, and the user is told so. Undoing a polish made on the earlier recording must not bring its choice back onto the new one. I will check that `loadedRecording.fitter.choice` is still empty after that undo.

The polish window test should cover the following. For the four toggles, check the before state, the flip and the undo-menu text after each click, plus no unsaved parameters. Then undo four times and redo four times, checking both the choice and the control values after each four. Until the first tick the choice may be absent, so the test reads the defaults in that case. For bounds, run the accepted and refused entries and count the recorded messages. Then undo twice, back through the first accepted bounds to the default, and redo twice. The rest of the test stays: a fixed Erev stays put through a polish, and the reset-on-load message still appears.